When there is no system bus or no avahi-daemon, the DNS-SD advertiser checks for the daemon again every 5 seconds for as long as the program runs. On a machine that will never have the daemon, this wakes the process constantly for nothing. The retry should start soon, so a daemon that appears shortly after startup is still picked up quickly, and then come less and less often up to a sensible ceiling. Once the daemon has been found running, the next outage should again start with quick retries.

Today scheduleReconnect arms, or re-arms, the Avahi timeout with a fixed kReconnectMs of 5000 ms every time. Nothing announces a daemon when there is no system bus, so this poll repeats for the life of the program at the same rate. That is harmless in a short run but wasteful on a headless box that simply has no avahi. I want the first retry at 5 s, as now, and the later ones spaced out up to 5 minutes. The header comment describing the advertiser should say the same: 5 s first, then doubling intervals up to every 5 minutes.

There is a Backoff helper in base/backoff.hpp, and I'll use it rather than keep a hand-rolled delay and cap inside Engine. I'll keep one Backoff member built from two chrono constants, kFirstRetry and kLongestRetry. scheduleReconnect takes retries.next(), casts it to milliseconds and passes it to avahi_elapse_time. That function takes an unsigned millisecond count, so the static_cast is safe: 5 minutes is 300000 ms. I still need to confirm that Backoff really starts at the first value and doubles up to the cap, because the header comment promises exactly that. The Backoff member is used only on the poll thread (the reconnect timer and the client callback), so it needs no mutex, unlike wanted.

The reset goes in the client callback's AVAHI_CLIENT_S_RUNNING case. Reaching the daemon means the next loss is a fresh outage and should begin at 5 s again, not at whatever interval the last outage had reached. I reset in the running state rather than on a successful client_new, because a client can exist while the daemon is still absent. A test would probably check the sequence of delays from Backoff: 5 s first, growth afterwards, the 5-minute ceiling held, and a return to 5 s after reset.